When a new option is added and writing it to the settings file fails, the "new option" dialog still closes, and the error is not shown over it. The dialog should stay open with the error on top, so the user can retry. The dialog also should not need the concrete main-window type.

Right now TfrmNewOption keeps a TfrmRomweaver pointer. In btnAddClick it calls m_main->AddOption with the text and then hides itself. So the dialog decides when it closes and what error handling surrounds the store. If AddOption fails on the settings write, the dialog has no way to stay open, and the error is not tied to the dialog. The dependency also forces the dialog to include UnitRomweaver.h.

I'll have the dialog emit addRequested with the description and do nothing more. The main window connects to that signal in setCompanions. It runs AddOption and then hides, both inside RunGuarded(m_newOption, ...). A failure then probably shows over the dialog and skips the hide. I prefer this to a try/catch inside the dialog, because the store belongs to the main window. With that, the constructor can take a plain QWidget parent. TfrmAddSpriteNumber has the same pattern, so I'll change it the same way. A test should check two things: a failed settings write leaves the dialog visible, and a successful one hides it.